The conflict sheet cannot tell whether "keep mine / keep theirs" actually worked. resolveConflictTaking reports nothing, so a failed publish can look resolved. Callers need a success answer, with the failure text left in the collaboration error. Separately, a view needs to recheck for the git tools without blocking the GUI thread.

Right now resolveConflictTaking returns a bare task. It bails out silently without a config, identity, or linked folder. After CollabEngine::resolveTaking it sets collabError on a failed outcome, then refreshes and releases the busy mark. A caller such as the conflict sheet has no way to learn the outcome, so it would probably close itself as if resolved. I'll make it return bool. It is true only when the outcome kind is published or updated, and false on each early return and on failure. The error text still goes to collabError, so nothing new has to carry it. The test should check the true case, then script a failing push and check for false with "hung up" in collabError and busy cleared. The no-identity case should also return false.

recheckGitTools calls Git::toolsInstalled synchronously, and that can stall a view. I'll pull what happens after a successful check into a private gitToolsFound, shared by the synchronous path and a new background variant. The background one runs the check through QtConcurrent and guards against the object being gone or shutting down before acting.